A hung or slow nvidia-smi still disturbs the pool miner. The statistics query runs in the mining loop with a time limit, so once it hangs, every statistics line holds up batches and share submissions while it waits, and a warning is printed. A start-up query that takes a few seconds, as on hosts with many GPUs and no persistence mode, should be waited for, not treated as a failure. Mining and shares should never wait on telemetry, the lines should show N/A while no answer is back, and a stop should leave no query process behind.

Right now each statistics line runs the nvidia-smi query inside the mining loop with a time limit. The existing end-to-end test accepts this: a utility that answers once and then hangs leads to one "NVIDIA telemetry unavailable (nvidia-smi did not finish within 1 s); mining will continue." warning and "power N/A" lines. Batches still happen between lines, but each line blocks the loop for its full time limit, so batches and share submissions are held up every time. Start-up also seems to treat a slow answer as a problem, which is wrong for a utility that can take several seconds on big machines.

The cause is that the query runs synchronously in the caller's path. A shorter limit does not fix that. The loop still stalls, and a shorter limit makes slow but healthy hosts fail more often. So the query moves to a background source with two operations: start a query, and take a finished result if one exists. report_if_due takes that source instead of a callable, starts a query only when a line is printed, and uses whatever result has come back. If nothing has come back, the line shows N/A. That is not a failure, so no warning is printed. The start-up query has no short limit in this path, so a slow first answer is simply waited for.

Stopping now needs care, because a query process can still be running when the miner is told to stop. The connection loop gets a stopping step that ends whatever runs beside the sessions. It runs once, before "Pool miner stopped." is printed, and it does not run when an error ends the command. The loop's own tests cover that ordering. On the query side, a utility that printed its rows and exited counts as done even if something it left behind still holds its output open. Quoted error text also needs escaping and cutting. Those belong to the query's own tests.

This file tests the whole command. I add a test where nvidia-smi sleeps 4 seconds and then answers, and the miner must still reach "Connected to pool at height 11." and exit with status 0 on SIGTERM. The hung-query test needs shares as well as batches, so I add a small pool whose share target is all 0xff, so every nonce is a share. It accepts each submit_share and counts them in an atomic. The fake nvidia-smi answers the first call, then writes its pid once and runs exec sleep 300. The test waits for that pid. Then, while the process is still running according to /proc (present and not a zombie), it expects three more RUNBATCH requests and at least one more share. It also checks that the query is still hung afterwards, so the progress cannot be explained by the query having ended.

Edge cases matter here. The output must contain no telemetry warning, every MINER STATS line must contain "| power N/A |", and stop_while_child_runs must end the miner while the query is alive and leave no query process behind. The output must end exactly with "Pool miner stopped.\n". For the stop-during-query test, a statistics line can now be printed before the stop, so I drop the old expectation that there is no MINER STATS line and that "Connected…" is followed directly by the stopped line. Instead I wait for the connected line first, then require no warning and the stopped line at the end.

The loop bounds are 600 polls of 50 ms, plus a check that the query is still running. That gives a clear failure instead of a hang if mining does not go on. I need the atomic and json headers for this.